The appearance watcher test sometimes fails on a busy or slow machine even when nothing is wrong. It starts a private dbus-daemon and waits only a few seconds for it to start and print its address. It sends portal signals right after creating the watcher. It gives each change only a few seconds to arrive. If the test program crashes, the daemon can keep running. The test should pass reliably under load, fail only for real faults, and never leave a dbus-daemon process behind.

Today PrivateBus starts dbus-daemon with --print-address=1 and gives up if waitForStarted(5000) or one waitForReadyRead(5000) fails. It then reads one line as the address. One readyRead does not promise a whole line, so readLine can return part of the address and the connections go to a bad address. The destructor terminates the daemon and waits 5 seconds. If the daemon does not exit in that time, nothing else happens. If the test process dies before destructors run, the daemon is orphaned. I plan to call waitForReadyRead in a loop until canReadLine is true, with a 30-second bound on each wait. If no full line ever arrives, address_ stays empty and the test fails as before. In the destructor, if waitForFinished times out I will kill the daemon and wait again. To handle a crash, I will set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel tells the daemon to exit when its parent dies. This needs csignal and sys/prctl.h. It is Linux-only, and I think that is acceptable for this suite.

The second cause is an ordering race. AppearanceWatcher adds its match rule on the client connection without waiting for the bus to reply. The portal side sends on another connection, so the daemon can see the first signal before the rule and drop it. I would rather not add a sleep, because that only moves the race. Instead I will make one blocking call on the same client connection: isServiceRegistered for org.freedesktop.DBus. The bus handles messages from one connection in order, so when that call returns, the rule is already in place. I will wrap it in ASSERT_TRUE, so a dead bus fails here with a clear message. This needs QDBusConnectionInterface.

The waits for the dark and reduceMotion changes will go from 5000 to 30000 ms. On a healthy machine this costs nothing, because the loop exits as soon as the change arrives. The checks that unrelated or repeated settings notify nobody still need a look. A longer timeout there would only slow the test down, not make it stricter.

The test still has to show the same things: the color-scheme change makes the watcher dark, enable-animations set to false sets reduceMotion, and the other settings cause no notification. I should also run it several times in parallel under load, and kill the test binary mid-run to confirm no dbus-daemon is left behind.